Kimi tokenizers ship a split pattern that no hand-written scanner matches, so their text is always split by the general regex engine, which is slower than the scanners the Qwen3, GLM, Qwen3.5 and Nemotron patterns get. I want Kimi's exact pattern recognised and split by a dedicated scanner that cuts the same pieces the pattern would. That covers Han runs kept apart from other letters, case-insensitive English contractions, numbers in groups of up to three, and no "/" absorbed after punctuation. Kimi models would then tokenize as fast as the others, with pieces that still match the pattern exactly.

Today `split_scanner_for` compares a pattern byte for byte against four known patterns and returns `kNone` for anything else, which sends it to the engine. Kimi's pattern is close to Nemotron's o200k-style letter-case pattern, but it differs in five ways. It puts a `[\p{Han}]+` branch first. It removes Han from both letter classes with `&&[^\p{Han}]`. It adds the optional contraction group `(?i:'s|'t|'re|'ve|'m|'ll|'d)?` after each letter branch. It uses `\p{N}{1,3}` for numbers, and its punctuation branch is followed only by `[\r\n]*`, not `[\r\n/]*`. Because the match is exact, even one of these differences keeps Kimi on the engine.

I don't want to write a new scanner from scratch. Instead I'll extend the existing letter-case scanner that Nemotron uses. Its structure is the same: optional leading character, upper run, lower run, then numbers, punctuation and white space. I plan to template its `Classes` on whether Han is kept apart, and add a `kHan` bit that, for Kimi only, takes Han characters out of `kUpper`, `kLower` and the mark class. Nemotron's behaviour stays the same. The contraction tail, the three-digit cap and the narrower punctuation tail also become Kimi-only switches in that scanner.

The tricky cases are around Han. A Han character of any category becomes its own run when the Han branch tries it first. That includes Lo, Lm U+3005, Nl U+3007, and So radicals such as U+2E80. Where the Han branch doesn't apply, those characters keep their usual category. So "12〇" stays one number piece of three numbers, and "!⺀" stays one punctuation piece. Kana and U+3006 are not Han script, so they stay letters and split from a following Han character. Four-byte Han must be classified correctly too. A leading combining mark before Han or before "A" ends up as a piece of its own. Marks belong to both letter classes, so the first branch matches just the mark as its lower run. Likewise, "É" followed by "X" splits after the accent.

For contractions, only one is taken, so "x'd'd" gives "x'd" and "'d". A trailing bare apostrophe is not part of a contraction. Matching is case-insensitive, so "I'M" and "they'Re" hold together. Case folding also means U+017F, long s, matches 's', which I have to handle deliberately. For the slash, "/abc" still takes "/" as the optional leading character, but ";\n/" must leave the "/" as a piece of its own.

Beyond the scanner, several places need updating: the `SplitScanner` enum, the pattern constant with a `static_assert` on its length, `split_scanner_for`, `split_scanner_pattern`, the explicit template instantiation, the dispatch in `for_each_scanned_piece`, and the benchmark list.

In the tests, I'll add `kKimi` to `kAllScanners` and give `name_of` a label. That list probably drives the shared checks that run across every scanner. A `KimiCases` test should pin down each edge above with exact piece lists: the Han categories, Han versus kana and Common script, four-byte Han, the marks, the contraction forms including the long s, the split of "12345" into "123" and "45", and the "/" behaviour.